A price level whose resting volume passes the 32-bit range loses track of its users' orders. The users' volume at a level is capped at 2^31 − 1, so two large orders at one price leave the second order with nothing behind it, and market orders or crossing orders then treat its lots as missing. A level's simulated plus users' total can also overflow. Each resting order must fill exactly what it holds, however large the sum at its level. The best price and depth should show the total pinned at the 32-bit maximum.

Today `TDOMPrice` holds `Users` as an `int32_t`. `AddToDOMLevel` adds a user's lots through `SaturatedLots`, so the sum clamps at 2^31 − 1. `LevelTotal()` returns `Simulated + Users` in 32 bits. With 1000 simulated lots and a user order of 2^31 − 2 at the same price, that sum overflows. With two orders of 2^31 − 2, `Users` saturates, and the level no longer accounts for nearly a whole order. `RemoveFromDOM` caps each fill at `level.Users`, so the second order is filled short or left resting while the level reports itself empty.

The fix I want keeps the true sum. I will widen `Users` to 64 bits, since each order's lots fit in 32 bits and the sum of any realistic number of them fits in 64. `AddToDOMLevel` then adds plainly instead of saturating. Saturating at a higher cap would only move the problem. `LevelTotal()` stays 32-bit, because the depth entries and the comparisons in `WriteSide` work in that range, but it will clamp the 64-bit sum to the 32-bit limits. `Simulated` keeps its saturation.

Every place that mixes `Users` with 32-bit lots has to compute in 64 bits and narrow only the result. In `AdjustAnOrder` the taken amount is clamped against `max(Users, 0)`. In `RemoveFromDOM` the fill is the minimum of remaining, left and `Users`, and the stale drop is the minimum of `Users` and left. Each result is bounded by a 32-bit operand, so the narrowing cast is exact. Anything else that reads `Users` directly probably needs the same check. Separately, the fuzz build compiles the market file with clang 14, which cannot instantiate the GCC 12 `std::ranges::subrange`. So `WriteSide` will take an iterator pair instead.

The test should pin several things down:
- A level of 1000 simulated lots plus 2^31 − 2 user lots reports `LevelTotal()` and the best offer volume as exactly 2^31 − 1.
- A 1500-lot market buy takes the simulated lots first, then 500 from the user order, leaving `Users` at 2^31 − 1 − 501.
- A crossing bid whose own level would overflow in 32 bits trades the smaller side whole and leaves the right remainder of 506 lots.
- Two orders of 2^31 − 2 at one price both rest, `Users` equals twice that, and two maximum-size market buys fill both orders in full and empty the side.